The snapshot and calibrate commands each carry their own copy of the headless instrument handling: building the platform and unit, catching error and warning boxes, starting the spectrometer, running the scan loop until enough scans are in, shutting down, and turning any failure into a one-line message with a failing exit status. The two copies must be kept in step by hand, and any further command that takes scans would need a third. I want this handling in one shared place, with both commands behaving exactly as they do today: the same messages, exit codes and shutdown order.

Both commands build a `HeadlessPlatform` and a `Unit` from `LinkedDriver()` and `SettingsFilePath(LinkedDriver())`. They install a box reporter that copies the text of any Error or Warning box into a `trouble` string, and they define a `shutDown` lambda that calls `CloseSpectrometer` only when `StartupBegun` is set and then always runs the platform's exit hooks. Their scan helpers, `TakeScans` and `AverageOfInstrument`, set `StartupBegun`, call `OpenSpectrometer`, and throw "the instrument start-up did not complete" (or the trouble text) when the device is closed, the platform has ended or there is no spectrum. After that they set `GraphSuppressed`, run the platform with a tick that calls `DoScan` and quits once the average is complete or trouble arrives, and throw "the scans ended before the average was complete" if the average is still short. The catch blocks call `shutDown`, ignore any second exception, print `ToolName: what()` and return `ExitFailure`.

The two copies are almost word for word the same. The only real differences are what each tick does with a finished scan and that snapshot sets the timer interval to `ScanTimeMs`. So the shared part is everything except a predicate that says when to stop. I'll make a session object that owns the platform and unit and offers four things: open the instrument, scan until a predicate holds, shut down, and report a caught failure. It will also expose `unit()` and `platform()`, because callers still need the unit's calibration, settings file and scan time, the platform's decimal separator, and in snapshot the timer.

I'm choosing a predicate callback over handing the whole tick to the caller. That way `DoScan`, the trouble check and `quit` stay inside the session and cannot drift apart between commands. Snapshot's predicate keeps its own `seen` counter and adds each newly finished spectrum to the averager. Calibrate's predicate is just `LampAverageComplete`. The timer interval is snapshot's business alone, so it stays in snapshot and goes through `session.platform()`.

There are ordering constraints to respect. The unit must exist, unopened, as soon as the session is built. Snapshot writes `ScanTimeMs` and `ScanTimeGiven` before opening, and calibrate's `--from` path reads `unit.settingsFile` and never starts the instrument at all. So construction must not open anything, and shutting down must still skip `CloseSpectrometer` when start-up never began. The failure path should keep the old rule that a shutdown exception does not hide the original one. Both commands also call shutdown explicitly on success and then again from the catch if later processing throws. I'd rather have the session remember that it has already shut down than close twice. Whether the old repeated close and exit-hook run did any harm still needs a look.

Once the logic moves, the command files no longer need the scan cycle, settings location, lifecycle and headless platform headers. Snapshot also no longer throws `Failure` itself. Calibrate probably still uses `Failure` elsewhere in its file, so I'll keep that header there. Any other command built the same way should probably be moved to the session as well, which means searching for other users of the box-reporter pattern.

Tests should pin down the following for both commands. A start-up that raises an error box exits with failure and prints that box's text after the tool name. A start-up that fails silently prints the fixed start-up message. Scans that stop early print the "ended before the average was complete" message. A successful run still closes the spectrometer before any output is processed. Calibrate with `--from` succeeds without ever opening the instrument. Snapshot honours a given scan time.